When an input audio file's header still holds the placeholder sizes its writer never filled in, the render reads the frames actually present, but it says nothing about this. The user gets a result with no hint that the header was wrong or how much was read. The file should be accepted as before, along with a plain note about it. The note should name the file and its role, give the frame count the header promised, and give the count that was read. Where it applies, it should also say that the data ran to the end of the file and that a trailing partial frame was dropped.

Right now `AudioFileInput::check` takes `header->framesPromised` as the length and moves on. When `header->placeholderFrames` is set, the header's stated frame count was a placeholder. The count we use comes from the data chunk, so the file plays, but nothing reports the gap. I want to store a human-readable `note` on the input when this happens, so the caller can show it next to the result. The wording should match failure messages: "<role> file <what>: <path>". So I'm pulling the string building out of `fail` into a `describe` helper that returns the text. `fail` then just assigns `describe (what)`, and the message it produces does not change.

The note builder needs a few details from the header. The data is called "audio" data for WAV and "sound" data otherwise. If `dataToEnd` is set, the note says the data was read up to the end of the file. For the partial-frame tail, it handles a single byte and plural bytes separately, and says nothing when `partialFrameBytes` is zero. The header type must already expose these fields, and `note` must exist as a member; both still need checking. Tests should feed a WAV with a placeholder and a trailing odd byte, and a non-WAV file whose data runs to the end. They should check the exact note text and the length read. They should also check that normal files leave `note` empty.